Several kernel test files each define their own copies of the same float NaN and infinity constants, the integer minimum and maximum values, and a volatile `at_run_time` helper. The copies can drift apart and clutter each test. One shared definition that every test uses is wanted.

This file currently defines `nan` and `inf` as `constexpr float` taken from `std::numeric_limits`. It also defines an `at_run_time` template that reads its argument through a volatile, so the compiler cannot see through the value. Other kernel tests repeat the same constants, the i32/i64 min and max values, and the same helper, with small differences in comments and parameter names. I am moving these into a shared testing header under data_type/testing, next to element_vecs.hpp. Each file includes that header and pulls the names it uses into its anonymous namespace with using-declarations. I am not relying on the existing `using namespace tindra::testing`, because local leftovers such as `dinf`, `nan_f` or `inf_d` could clash or shadow, and explicit using-declarations make clear which names come from the shared header.

The float and double specials that only some files use, like `big`, `tiny` and the NaN payloads built with `bit_cast`, stay local. In one file the double NaN becomes `arithmetic_nan_d` and `Row` becomes `ArithmeticRow`. That is probably to avoid clashing with names now reachable through the namespace, which still needs checking. The existing tests should pass unchanged. That shows the shared values and the shared `at_run_time` behave exactly like the local copies did, including the volatile read that keeps libm calls at run time.